The errors raised while reading a password are fixed English strings. This covers the terminal prompt failing, a line that is too long, standard input failing, the two typed passwords not matching, and the names "the password" and "the password file" that appear inside other messages. Other parts of the program are moving their user-facing messages into Qt's translation system, so a translated build still shows these password errors in English, and sentences that combine pieces from several files come out in mixed languages. These messages should be translatable like the rest, with the English wording unchanged.

In this password module every message given to refuse is built with QStringLiteral, and that includes the kNoTerminal text. refuse throws HalvixError with Kind::BadInput. ReadWithoutEcho reports a terminal read failure with SystemReason(errno) filled in, and it also reports a line longer than kMaxPasswordLine. ReadFirstLine reports an over-long line from standard input and read errors from it. AskPassword reports when the confirmation does not match. Besides the full messages there are short noun phrases. "The password" is the SourceText name in ReadPasswordFile and AskPassword and the "what" argument in PasswordBytes. "The password file" goes to ReadFirstLineOfFile. None of these strings can be picked up by lupdate or swapped at run time.

This matters more now because neighbouring code is becoming translatable. ToCodePage now translates " holds ", "a character" and its two closing reasons, and it puts the caller's "what" text in the middle of that sentence. If PasswordBytes keeps passing a literal "the password", a translated user sees a sentence whose middle word is English. The SourceText names probably end up in location prefixes through where() in the same way, so they have to be translated too.

I will wrap each literal in QCoreApplication::translate and keep the placeholders and the .arg calls exactly as they are. The English text therefore stays identical, and when no translator is installed the output is unchanged. I use the static QCoreApplication::translate rather than tr() because these are free functions in the halvixdoc namespace with no QObject, which is also how the other files are doing it. I give this file its own context, "halvix-doc", instead of the "Halvix" context used in the settings and sourcetext code. The password messages belong to the document tool's command-line path, so translators see them grouped apart from the general model messages. This file therefore needs the QCoreApplication include.

There are a few edge cases to watch. The %1 arguments keep their types. kMaxPasswordLine and maxBytes are size values, and SystemReason returns text, so .arg behaves as before. The phrase "the password" appears in three places with one source string, so lupdate merges it into a single entry and it gets one translation, which is what I want. The bytes passed as prompts to readpassphrase, "Password: " and "Type the password again: ", are QByteArray literals handed to a C API, and I leave them as they are in this step. The Windows or no-readpassphrase branch of AskPassword ends in code I have not covered here, and I still need to check whether it also raises kNoTerminal or a literal of its own.

Outside this file, the translation source files have to be regenerated so the new "halvix-doc" context shows up with these strings. The build has to produce and load the matching .qm data, and I need to confirm that the document tool installs a translator before the password code runs. Any test that compares error text should still pass, because the English source strings are unchanged.

A test should pin down two things. First, with no translator installed, each refusal keeps its exact English wording. The cases are a password over the limit on standard input, a file whose first line is too long, and mismatched confirmation where a terminal is available. For each one the test checks the message and that the kind is BadInput. Second, with a small test translator installed for the "halvix-doc" context, the message comes back in the other language with the numbers still in place. For PasswordBytes, a password holding a character the code page cannot hold should give a fully translated sentence. That checks the "what" phrase and ToCodePage's own pieces together.